Phone photos in HEIC or AVIF are turned away today: the loader recognises them only to say the format cannot be read and to ask the user to convert. They should load like any other picture and be listed among the readable formats.

Large PNG, TIFF and WebP files have a different problem. They are always decoded at full size, so a 50-megapixel PNG is refused as too large even when the output is only 1080p. These formats should be read scaled down to what the output needs, as JPEG already is, with the too-large message saying which formats this applies to.

Right now the loader opens every file through QImageReader. The only shortcut is for JPEG. ScaledDecoding asks Qt's decoder for a size reduced by 1/2, 1/4 or 1/8. ClippedDecoding asks for the top-left corner alone. Both check `reader.format() != "jpeg"` and give up for anything else. A PNG, TIFF or WebP is decoded whole and checked against MaxPictureSide and MaxDecodedPixels, so a 50 MP PNG for a 1080p output fails with TooLarge. UnreadableFormatOf looks for an `ftyp` box with an AVIF or HEIC brand and names the format in an UnreadableFormat error. So HEIC and AVIF fail by design, because Qt here has no decoder for them.

For HEIC and AVIF I'll open the file with a libheif-backed reader whenever the first twelve bytes look like HEIF. That holds when no format is named, or the named one is heic, heif or avif. libheif decodes the whole picture already upright, so the orientation step is skipped. The header size is checked against a separate, larger limit, MaxScaledAfterDecodingPixels. The kept size, either a corner or the picture divided by a whole factor, must still fit MaxDecodedPixels. If the decoded image's size differs from what the header said, I treat that as NotAPicture. After decoding I average the picture down by a box reduction and drop the full-size copy. The brand checks come out of UnreadableFormatOf; only JPEG XL stays there. ReadableFormats gains HEIC and AVIF and is sorted, since the list is no longer in Qt's order.

For PNG and TIFF, Qt's own scaled-size option does not help: its comment says PNG scales only after a full decode. So I read rows through libpng and libtiff and feed each row into a BoxReduction. That keeps memory near the reduced size. WebP gets a reader that uses libwebp's own scaling. The factor is the largest whole number that divides each side and still leaves at least the needed size. A factor is used instead of an exact target because box averaging over whole blocks is cheap and simple, and the output scaler does the final fit anyway. If the factor is 1 and the picture is too large to decode whole, I clip to the wanted corner instead. If neither applies, or the library disagrees with the size Qt read from the header, I fall back to the whole decode. The limits come from that header size, so a disagreement must not slip past them. Whatever reduction reads the pixels, I apply the file's orientation flags myself: mirror and flip first, then rotate 90. That matches what Qt does, and turns_ now holds those flags so ClippedDecoding no longer needs the reader.

Alpha needs care. PNG has straight alpha and TIFF rows come premultiplied, so the reduction has to know which it is getting, or edges will come out dark. Colour spaces from libpng, libtiff and libheif have to be carried onto the reduced image. Decode now dispatches per format, with Read and DecodeWhole shared across them.

The TooLarge text has to change in both senses. It should say that JPEG, PNG, TIFF and WebP are read scaled up to the scaled limit, and HEIC/AVIF up to the new `{whole megapixels}` placeholder. The Italian text probably needs the same update. The build also has to link libheif, libpng, libtiff and libwebp.

Tests should pin a few things. An 8160x6120 PNG for 1920x1080 loads at 2040x1530. The same PNG at full size is still too large. HEIC and AVIF headers with nothing valid behind them give NotAPicture. JPEG XL is still named. Every unreadable-format and not-a-picture error lists HEIC and AVIF among the readable formats.